The message-box tests wait for things with short hand-rolled polling loops: 200 tries at 50 ms for the box to appear, up to 10 s for the program to end, and 2 s for its window and children to go. On a slow or busy machine these give up too early and the tests fail spuriously. They should wait generously and uniformly, but still finish as soon as the awaited thing happens.

Right now one test file carries its own templated WaitUntil: it polls every 50 ms against steady_clock with a 60 s default patience. The message-box test ignores it and writes three loops of its own. One is 200 × 50 ms for the box to show. One is 1000 × 10 ms, about 10 s, on waitpid, although its comment claims 20 ms. The last is 100 × 20 ms for the window and the child processes to vanish. Those bounds are short enough to trip on a loaded machine. Since a passing test leaves the wait the moment the condition holds, a long patience costs nothing unless the test is already failing.

I'll move the helper into the shared KitTest helpers, so both test files use the same one. I'm giving it a std::function<bool()> parameter rather than keeping the template. That lets it be declared in the header and defined in the source file. Doing so needs the functional header in the header and a using-declaration where the local copy used to be. The three loops become lambdas. Where a value is needed afterwards, the lambda captures it by assignment, namely the boxes list and the waitpid result. The existing checks after each wait stay as they are and still report a timeout. The waitpid comment must now say 50 ms and a minute.